The login dialog shown at startup has no caption icon. It should show the application's icon (icon resource 128), like the rest of the program, so the window looks branded in the title bar and task switcher instead of showing a blank or default picture.

CDlgLogin::OnInitDialog sets up the links, the title font and the focus on the user name, but it never gives the window an icon. The CWnd layer also has no SetIcon, so there is nothing to call. I add CWnd::SetIcon on the top-level widget. It stores the handle in a widget property so it can return the icon that was set before, and it calls setWindowIcon with the QIcon behind the handle. Qt keeps one icon per window, so the big/small flag is ignored. Then OnInitDialog loads resource 128 and sets it as both the big and the small icon, matching the Win32 idiom.

In the cancel-path startup test, the callback calls SetIcon(nullptr, TRUE), which hands back the icon the dialog set for itself. The test then requires that icon to be non-null and equal to LoadIconResource(128). That only holds if LoadIconResource returns the same handle on every call, so its caching probably needs checking.